When DISPLAY names an X server that accepts the connection but never answers, the program hangs at startup forever and prints nothing. It should give up after a bounded wait. It should then print one line naming the display and saying that it never answered, and exit with status 1.

Today main builds a VoDisplayConnection, which calls XOpenDisplay directly. If IsOpen() is false, main prints VoDisplayProblem() and returns 1. That covers a missing or refusing display. A server that accepts the socket but never replies leaves XOpenDisplay blocked, and the user sees a silent hang. The X library gives no timeout, so I make the connection attempt run on its own thread and wait a limited number of seconds. VoDisplayAnswerSeconds defaults to 15. If the wait runs out, that thread is abandoned, blocked until the process ends.

main then has to tell "refused" apart from "no answer". I give the connection an Answered() flag and let VoDisplayProblem take it as a parameter, so the message can say which case happened. The default of true keeps the current wording for the refused case. In main, the only edit is passing display.Answered() and updating the comment.

A test should point DISPLAY at a listening socket that never replies. It should check for exit status 1 within a limit a bit above the timeout, and for the one-line message that names the display.